The WAV recorder's result codes have no readable names, so messages and tests can only show raw numbers. The header comment also wrongly says every code means what the WinMM driver's same value means. Each code needs a human-readable name, and the comment needs to be accurate.

The WAV recorder's header defines its result codes as plain enum values. Its comment says they carry the meanings the other driver gives the same values, and that is wrong for two of them. 0xC8 here means the instance cannot be allocated, while in the WinMM driver it means the feeder thread cannot be created. 0xFF here only says the stream is not running, while in WinMM it also covers a failed platform call. So I rewrite the comment to list which values match WinMM and which do not.

I also declare a WavFileCodeNames table of the same AudioCodeName form the registry uses, ended by a null name, and define it beside the driver with one entry per code. The registry's lookup gets a table-taking form, AudioCodeNameIn, so a driver's table can be searched directly. WinMM gets a matching table. A test should check that every enum value has a name and that an unlisted code returns "unknown".